The fault-injection shim that the CLI tests preload can fail writes, short writes, ENOSPC, pauses and fsync/fdatasync. It cannot make a file removal fail. That leaves us no way to test how the tool behaves when it cannot delete a file in the working folder, for example a folder without write access. Such a failure should leave the folder consistent and produce a sensible error.

I want the test harness to be able to make the Nth removal of a file in the fault folder fail with a permission error. It should be planned through the existing VORLAN_FAULT syntax as `unlink:N`.

Right now the shim interposes pwrite, pwrite64, write, fsync and fdatasync. It reads a plan of `kind:N` entries through parse_kind into the faults table. It counts writes and syncs separately and bumps `fired` whenever a fault hits. Only paths or descriptors in the folder named by VORLAN_FAULT_DIR are counted. No libc removal call is intercepted, so no plan can reach the code paths where the tool deletes a temporary, a stale lock or an old file and gets an error back. Those error branches probably go untested today.

I'll add a K_UNLINK kind named "unlink" in the parse table, and a separate `unlinks` counter so that removal faults count only removals, not writes. Removals work on paths, not descriptors, so the filter compares strings. The path must start with '/', begin with fault_dir, and have a '/' right after that prefix. The slash check matters: without it, a sibling folder whose name extends the fault folder's name would also match. Relative paths and NULL are not counted. That keeps the logic simple, and I'll document the limit as "absolute path in the folder" in the header comment. The counter uses the same __atomic_add_fetch as the others, and so does `fired`. The error is EACCES, which is what a folder without write access would give.

I'll wrap both unlink and unlinkat, because callers such as std::filesystem::remove may use either, depending on the library. unlinkat also serves rmdir-style removal when it gets AT_REMOVEDIR. That also counts here, which is fine since the folder is what we care about. There is a caveat: unlinkat with a relative path resolved against dirfd won't be counted, because I only look at absolute paths. If the tool removes through a directory descriptor, the test would need to know that. remove() and rmdir() in glibc may not go through these symbols, so a call to them would slip past. That still needs a look against how the tool actually deletes files. Each wrapper looks up the real function lazily with next_symbol, the same way the existing ones do. On a fault it returns -1 with errno already set by unlink_fault. The "writes syncs fired" count output stays as it is. Unlinks are not reported there, which is acceptable for now.

Alongside this, the test process launcher is changing. It takes VORLAN_TEST_CLI as an alternate binary and passes through the sanitizer options. When a sanitizer runtime is configured, it goes first in LD_PRELOAD, ahead of the shim. That matters because a sanitizer's runtime must come before any other preloaded library, and a sanitizer build would otherwise complain about the preload order.

A test should run the tool with `unlink:1` on a scenario that deletes a file in the fault folder. It should check that the tool reports the failure instead of succeeding silently, and that the file is still there afterward. A second test should show that removals outside the folder are not counted, so `unlink:1` applies to the first in-folder removal and not to some stray temp file elsewhere.